The workspace object has grown into one large surface. Everything about the takeoff sheets (typing into cells, the cell editor, the current cell, room parameters, the places box, recalculation, clearing values, room labels) sits directly on it, next to project commands, the room list and settings. Tests also reach into the project's tables and settings fields and change them in place. I want the sheet behaviour grouped behind its own part of the workspace, and tests that set up data the way a user would, so the sheet logic can be reasoned about and changed on its own.

Today the row-entry tests drive the workspace directly. They call SetParameter, ClickSheet, EditorTextChanged, EditorKeyPressed, RecalculateAll, ClearAllValues, SetPlacesBox and room_label, and they read editor_visible, editor_text, current_row and current_col, all as members of the workspace itself. The fitting-code test takes a mutable ProjectTables from tables() and writes AW1 and d1 straight into fittings_register. The digit test assigns settings().digits = 2 as a plain field. The workspace therefore holds sheet state, editor state and project data in one place, and tests can change any of it without going through the paths a user would take.

I am moving the takeoff sheets into their own class. It holds both grids, the current cell per side, the editor text, the room parameters, the places box, the done mark and the room-name labels, along with typing, row calculation, subtotals, fitting codes, recalculation and value clearing. It is built from a ProjectTables reference and a Platform, and the workspace hands it out through sheets(). A thinner option would keep the workspace methods as forwarders. That would leave the wide surface in place and give two ways to do everything, so the tests and the scenario runner will call w->sheets() directly. The room-name lists move the same way, behind rooms(). Project-level actions stay on the workspace: ClickRoomList, SwitchMode, CommandSave and CommandOpen.

The fitting test is the part that needs real rework. Writing into fittings_register by hand was only possible because the tables were open to outside changes. Once the sheets own the calculation and read the tables themselves, poking the register probably no longer reaches them consistently. So the test saves the project, reads 現場.xdt with ReadTextLines, appends the lines "Tate,AW1,1650,1100" and "Tate,d1,800,2000", writes the file back with WriteTextLinesAtomic, and reopens it. During the reopen it answers one prompt with kNo and feeds the file name through files.answers, then clicks room 0 and discards the dialogs that follow. That needs calc/text_file.h. The checks stay as they were: typing D1*3 at row 1, column 14 still has to give "0.80*2.00*3" and the ▲ mark. The lowercase code d1 must still match, which the test now checks by way of the file format. The UI sheet test receives the same treatment using 仕上.xdt.

The digits become a setter, settings().SetDigits(2), matching the sheets' own SetDigits and digits(). The test DigitSettingTakesEffectOnTheNextModeSwitch has to keep passing. The sheets must keep the old digits until SwitchMode, so the setter must not push the new value through at once. I still need to check that the mode switch is the only point where the new value reaches the sheets.

Other callers need the same edits: the scenario runner's click, type, press, fill, type-grid and param commands, plus its NeedEditor and Rooms helpers. The UI tests too. The dialogs header include moves from shell to port, since the sheets now depend on it.

Behaviour should stay identical, so these tests are mainly a guard on that. The parameter refusals still apply ("", "0", "-2", "1/2", "2x"), as does the rule that S is checked after A. Deduction toggling and subtotal creation and removal must still work, the editor must still close when moving to another cell, and the arrows must still stop at rows 1 and 50. The "?" kept during recalculation and the refused separators with their exact dialog texts must also stay unchanged. The new part is the check that a register read from the project file feeds fitting codes correctly.